When deleting a selection from the queue, the selection can afterwards land on a row that is itself being deleted. This happens when the focused file's neighbour is a file inside a collection that is also selected for deletion. The selection should move to a row that survives the delete. It should never point at something that no longer exists.

Today deleteSelection picks the neighbour of the focused entry as the next selection. It drops that choice only when the neighbour itself is in the chosen set. If the focused item is a file and every sibling in its Parent collection is chosen, it falls back to the collection's neighbour. Two gaps follow. A neighbour file whose Parent collection is being deleted survives the check, even though it disappears with its parent. The fallback also only fires when all children are individually chosen, not when the Parent collection row itself is chosen. And the fallback result is never checked at all.

I'll put one predicate in one place, something like "goes": an entry goes if it is chosen or its Parent is chosen. I apply it to both the noted neighbour and the fallback. I'll also extend the fallback trigger to cover a chosen Parent. If both candidates go, nothing is selected, which is acceptable. Tests should cover these cases:
- a neighbour file inside a deleted collection;
- a focused file whose collection row is selected;
- a fallback collection that is itself being deleted.